The image decoder sources, including the BMP/DIB reader and its TIFF, icon and WebP siblings, are formatted inconsistently. Many lines run well past 100 columns. Short functions, `if`/`else` chains and `switch` cases are crammed onto single lines, and stray blank lines differ from file to file. This makes diffs noisy and the code hard to read side by side. The decoders should be brought to one consistent style that keeps lines within 100 columns. Behaviour, error messages and structure must stay exactly as they are, so the cleanup can be reviewed as pure formatting.

The BMP code parses the DIB header in `ParseDib`, reads stored rows in `DibReader::ReadStoredRow`, converts pixels in `Convert`, decodes RLE in `DecodeRle`, and wraps all of this in `BmpDecoder` and `OpenBmp`. Functionally it is fine. The trouble is layout. Lines such as the compression constants, the `Truncated` helper, the `ParseDib` signature and several `return Fail(...)` statements with long message strings run far past 100 columns. The `switch` over `bpp` stacks six `case` labels and a `break` on one line. Palette index selection in `Convert` is an `if`/`else if`/`else` chain written one branch per line with no line breaks inside the branches.

I want a single mechanical style rather than hand-tuning, so I will apply the project formatter with a 100-column limit. I will not rewrite anything by hand. That means no renaming, no extracting helpers to shorten lines, and no restructuring of the `switch` statements. Folding the `bpp` cases into a lookup, for example, would look tidier, but it would mix a logic change into what reviewers should be able to skim as whitespace. Keeping it purely mechanical also means the same rules land on the TIFF reader, the icon reader and the WebP demuxer, which have the same long lines and one-line bodies.

The formatter makes a few specific decisions. Functions are never left on one line, so `Truncated`, the libtiff callbacks `WriteProc`, `CloseProc`, `SizeProc` and `OnWarning`, and the WebP `Corrupt` all get a brace-delimited body. A short `if (...) return ...;` that fits within the limit stays on one line. One that does not fit gets its statement on the next line, indented. `if`/`else` chains are always broken, each branch on its own line. Every `case` label gets its own line, and its body goes below it. Long argument lists and string concatenations wrap at the comma or the operator, with continuation aligned to the opening parenthesis. Long conditions break after `&&`.

There are a couple of edge cases I need to eyeball. String literals that are concatenated, such as "BMP info header of " plus the size, must only move across lines and keep the same text. Error messages are user-visible and tests may match them. One odd result of the formatter is in `CloseProc`: the trailing comment "the decoder owns the stream" ends up after the closing brace once the body is expanded. It still reads correctly next to the function, so I will accept it rather than hand-edit and fight the tool. In the icon reader, a doubled blank line before `OpenEmbeddedPng` collapses to one, which is also just whitespace. The ternary in `maskRow` gets reflowed with the `?` and `:` on their own lines. Operator precedence is unaffected because no tokens change.

Nothing else has to change. No headers, declarations or call sites move, because no identifiers or signatures differ; only their line breaks do. Since `ParseDib` keeps its parameter order and types, any declaration of it elsewhere still matches. If the project has a format-check step, these files should now pass it. The other decoders not touched here still need a look so that the style is uniform everywhere.

For verification, the existing decoder tests should pass without modification. Those tests cover BMP with each bit depth and compression, RLE4/RLE8, bit fields, embedded profiles, truncated files, icons with AND masks, TIFF and WebP. The most useful extra check is that compiled output is unchanged, or at least that every error string, such as "BMP: RLE data above the limit of 1 GiB", is byte-for-byte identical. I should also confirm that running the formatter a second time produces no further changes.